When the program ends, for example on SIGTERM, the database is not left as one complete file. Committed data can still sit in the write-ahead log beside it. At exit the database should be written into a single file, with the log empty or gone, and the program should still end promptly.

Today StatementCache finalizes its idle statements only in its destructor. The program ends through _Exit without running destructors, and the host's detached thread may still be running at that point. So if the connection is to be checkpointed and closed at exit from its own thread, the cached statements have to be finalized first. sqlite3_close refuses while prepared statements remain, and the log would then stay behind. I am moving the finalize loop into a public clear() that the destructor calls, and clear() also empties idle_. That way a later destructor run, or a second clear, never finalizes the same statement twice. I am not waiting on destruction, because the cache lives inside the handle's Core and may never be destroyed at all.

The DbHandle close path probably calls cache.clear() before closing the connection. I need to check that no statement is checked out of the cache at that moment. A test should show that after close_for_exit the -wal file is empty or missing, and that a copy of the database file alone holds every committed row.